When a compressed reply body goes past the size cap, the parser's verdict depends on how the bytes arrive. If the body comes in small reads, a fault in the compressed data is found first and reported as malformed. If the same body comes in one large read, it is reported only as too large. The same answer should get the same verdict however the network splits it, so the failure reported to the user stays stable.

Today `appendBody` adds the whole `size` to `m_receivedBodyBytes`. If that total is past `m_maximumBodySize`, it fails with `Failure::tooLarge` before any of those bytes reach `m_body` or the decoder. So when a single read carries both a corrupt stretch and the bytes that cross the cap, the decoder never sees the corrupt bytes and the verdict is "too large". Feed the same data in small pieces and the decoder reaches the corrupt bytes in an earlier read, so the verdict is "malformed". The outcome depends on the read size, which is the bug.

My fix is to treat each read as two parts: the bytes up to the cap and the bytes past it. I compute `withinCap` as the smaller of `size` and the room left below the cap, count only that much, and pass only those bytes to the decoder, or to `m_body` when there is no decoder. The decoder's own malformed or decoded-too-large results keep their messages. After that, if `withinCap < size`, I fail as too large. This is the same order that small reads already follow, so both paths agree. Because `m_receivedBodyBytes` never goes past the cap, the room left never goes negative; at the cap it is zero, and the decode call simply gets no bytes. I could check the cap first and decode afterwards, but that keeps the order-dependent verdict.

The tests need a helper that feeds an answer in reads of varying sizes under a chosen body cap. It should check that a compressed body gets the same state and failure (whole, cut off, corrupt, or over the cap) for every way of splitting it, and in particular that a fault before the cap reads as malformed even when it arrives in one piece.